The engine tests each build their account event fixture by hand, with zeroing, version, id and field copies, and each expands service macros themselves. The two fixtures already differ: one expands only the script, the other also the command lines. Setup and expansion should come from one shared place, so every update test prepares its data the same way.

UpdateTest zeroes event_ with memset, sets Version to 7 and ID to 12, and copies User, Password, Host and Domain in with SetField. PluginHostTest does the same with ID 3 and a different password. After LoadServiceData, UpdateTest runs ExpandMacro over def_.Script and over each line of def_.Command. PluginHostTest::Define expands only the script. I want one helper that builds the event from id, user, password, host and domain, so event_ can be set in the member initializer list, and one ExpandForUpdate(def_, event_) that both fixtures call. That beats copying one fixture's body into the other.

The event helper must keep the current behaviour: zero the whole struct first, so unused fields and string tails stay empty, and set Version 7. If ExpandForUpdate also expands Command lines, PluginHostTest now expands commands it skipped before. That is probably harmless, but I need to check its plugins. Other fixtures that still build events by hand need a look. A test should check that each expanded field, script and command carries the event's user, password, host and domain.